The batcher, its failure window counters, the buffer-file stamp and the registry of files being written are all process-wide globals. Only one delivery path can exist: a second batcher cannot have its own sender, its own buffer directory or its own back-off window. Tests also have to reset shared counters by hand and can leak state into each other. I want each delivery path to own its window, stamp, file registry, sender and directories, so two can run side by side without holding each other back or writing into each other's files. The agent's own start-up should behave as it does today.

Today `ReceiveData` reaches straight for globals. `sendLocked` bumps `ReqCount`, `SuccessCount` and `FailedCount`, asks `TransferWindowOpen`, sends through `SendUpdate`, and `EvaluateWindows` moves `SleepTime`, `StartSleepTime` and their gray twins. The buffer side works the same way: `storeTimeStamp` names the next file, and `getFileNameArr` and `ModifyFileState` consult one shared registry of locked files. `readSendSettings` takes the directories only from config. `NewReceiveData`, `FillPointTimmer` and `Replayer` all wire themselves to that single set. The test fixture has to zero `storeTimeStamp` in `SetUp`, and a counter moved by one test is there for the next.

The cause is simply that there is nowhere to hang a second copy of this state. So I'll give the batcher a route that carries pointers to a sender, a windows object, a buffer-state object, and optional primary and gray directory overrides. Every place that touched a global goes through the route instead. `readSendSettings(route)` takes the override when one is set and falls back to `Resender.Datadir` or `Datadirgray` otherwise. On top of that I'll put one owner object that builds the batcher, its queue, its windows and its buffer state, and hands out replayers and replay tasks bound to the same registry. I could instead thread extra arguments through each free function. But the replayer, the batcher and `ModifyFileState` have to agree on one registry and one stamp, and one owner makes that hard to get wrong.

The process keeps its behaviour. `ProcessRoute` points at `DefaultSender`, `ProcessWindows` and `ProcessBufferState` with no overrides. `NewReceiveData` stays as a thin wrapper over it, so any remaining callers keep working. `main` switches to building the process pipeline, starting batching with `Package.Frequency`, and starting replay through it. The gray replay stays under the same `gray` check. The negative-length check moves into `CheckedQueueLen`, which still logs the `[cache][NewReceiveData] package.queuelen ... is negative, using 0` error and returns 0, so a pipeline built with -5 gets a queue of capacity 0.

Lifetime needs care. The timer and replay tasks run on threads that can outlive a test, so those tests need a pipeline that is never freed, while ordinary tests use the fixture's own pipeline. Replay tests must build their `Replayer` from the pipeline so it sees the same registry the batcher locks. The listing and settling helpers, and `ModifyFileState`, now take the registry explicitly. The empty-directory log lines, `resend.datadir is empty` and `resend.datadirgray is empty`, keep their `FillPointTimmer` tag even though the call goes through the pipeline.

The existing batcher tests mostly just read counters through `windows()` and `buffers()` instead of globals. `SetUp` no longer needs to reset the stamp, because each fixture gets a fresh pipeline. Other files in the cache fixture and replay tests probably need the same update, and I still need to look for any other users of the old globals.

The new test has to pin down isolation. Ten failing sends on the fixture's pipeline open its window to 30 seconds, give 30 sender calls, and set its stamp to `kNow`. A second pipeline with its own failing sender and directory must then start with `SleepTime` 0 and stamp 0. One send at `kNow + 1` must make all three attempts, so it is not held back by the first window. It must be stored under a file named `kNow + 1` in its own directory. The first pipeline's stamp and files must stay as they were, and the process windows must show `ReqCount` and `SleepTime` still at 0.